The engine already computes a fan speed for its fan output slot, but nothing ever reaches a physical fan. Users with a fan controller on its own serial port need to be able to tell the library which port, line speed, frame format and byte pacing to use. With that, the fan follows the motion data.

Today the engine's updateFan is an empty hook called at the end of sendOutput, so the fan byte the encoder could produce for slot 21 is discarded. The public C header exposes port setup for the main relay, for example setStandartPort, but nothing for a separate fan device. The wrapper I add is initWindSerial. It takes wide strings, so the header now needs wchar.h, and it converts them to narrow strings for WindSerial::init. It returns 1 only when the device name exists and 0 otherwise, which matches what init reports.

Opening the port at init time would be the obvious approach, but it would hold a COM port that may never be used. So the engine starts the controller lazily, on the first cycle where the fan slot is active. The byte from that first cycle is dropped. Failed starts are capped by kMaxFailedStarts, and calling init again with an existing port name resets that count. The engine also pauses the fan on reset and stops it when the loop exits. A test should pin down the return value for a missing port name and for an existing one.